Under a Wayland compositor, the full-screen mode of the game (screen mode 1) does not behave. The program places, raises and activates its own windows. The compositor ignores or overrides this, so the screen-sized backdrop can end up covering the game window. Centring the window also means nothing there.

The wanted outcome: in full-screen mode under Wayland, the backdrop covers the screen and the game window stays above it. Window placement is left to the compositor. Behaviour on other platforms stays as it is today.

Today `WindowLoader::ShowInPlaceOfSplash` unloads the splash and then calls `window_.show()`, `raise()` and `activateWindow()` on the game window. `ReadScreenModeAgain` reads `FullScreenMode` and relies on the backdrop appearing after the game window's first paint. `CentreOnScreen` calls `window_.move` with the centre of the primary screen's available geometry.

On Wayland none of this holds. A client cannot move its windows. `raise` and `activateWindow` are not honoured. A backdrop shown later can end up on top of the game. The only way to keep a window above another there is for it to be the other's transient child. The compositor only honours that parent once the parent is actually on screen.

So when `FullScreenMode == 1` and `windows::ProgramPlacesWindows()` is false, I show the backdrop first via `window_.Backdrop().ShowBackdrop()`. The backdrop then parents and shows the game window itself after its first paint. Every other case keeps the old show/raise/activate sequence. `CentreOnScreen` moves through `windows::PlaceWindow`, which does nothing on Wayland. I also update the comment in `ReadScreenModeAgain` to say the backdrop comes before the game window under a compositor. `window_.host().FocusWell()` stays after both paths.

Edge cases to check:
- Screen modes other than 1 on Wayland must still show the window directly.
- The backdrop must not be shown twice, once here and again from the `FirstPainted` path. That other path probably still needs a look.

A test should pin down:
- Under a Wayland platform name with mode 1, the game window is not shown before the backdrop, and it ends up with the backdrop as its transient parent.
- Under other platforms, placement and the show order are unchanged.